The scenes pass gives up on videos it should finish and throws away what it did read. A page of dense on-screen text can take longer to read than the stall limit, with no sign of progress in between, so the clip is dropped. On a busy machine the wall-clock time limit cuts off clips that a quiet machine reads fully. When a clip is given up, every scene read so far is lost. The wanted outcome: reading in progress counts as progress, time limits measure the analysis's own work, and a clip that is ended keeps its scenes and says why.

Today `Heartbeat` holds one timestamp, set by `touch()` and read by `last()`. The watchdog loop in `analyzeWatched` wakes every `watchInterval`. It computes idle time from `last()` and total time from a `started` taken on the steady clock. If either passes `stallLimit` or `clipLimit`, it requests stop and answers `std::nullopt`. Both limits are wall-clock and the answer is all or nothing. A long Tesseract reading of one frame looks like a stall. A loaded machine eats into `clipLimit`. A decoder that hangs after many good frames costs all of them.

I want progress to mean either a touch or real processor work by the analysis itself. The watchdog will count touches instead of a timestamp. Since the last progress it will also treat at least `stallWork` of the analysis's own processor time as progress. A reading of a page burns CPU for seconds, while a decoder blocked in the kernel, or a reader doing nothing, uses none, so real stalls are still caught. The time limit then compares that processor time, not wall time, against `clipLimit`. Whose time counts is the subtle part. The analysis thread's time comes from a per-thread `platform::ProcessorClock`, started by `workHere()` on the analysis thread. The text reader may do its work elsewhere, so while a reading is in hand the reader's time has to count instead. `readingWith` announces the recogniser. An RAII guard in `analyze` sets and clears it around the reading loop, so it is never left set after a frame. `ownWork()` keeps the watcher's last-seen values, which makes it single-caller, once per look. I keep that stated in the header rather than guarding it.

To keep what was read, `Heartbeat` will also hold a running result, updated through `frameRead` after each frame. `analyze` will set `readUpTo` per sampled frame so a partial result can say how far it got. Faces gathered in a collector are not in the result yet, so `frameRead` takes them separately. For a decoder that never returns, the snapshot is all there is: the watchdog returns `soFar()` with `readInPart` set to a reason built with `Diagnostics::span`. That result is not waited for. When the time limit ends a clip, the analysis is probably still running normally. I give it `stopWait` to finish the frame in hand, since a reading hears the stop within a second, before falling back to the snapshot. A requested `stop` still yields none.

I could have simply raised the limits or touched the heartbeat from inside the reader. But a blind touch would hide a reader that is truly stuck. Raising limits keeps the busy-machine unfairness and still drops everything on a hang. Measuring work is what separates a slow reading from a stall.

For tests, wall and processor time must be controllable. The `Measure` hook returns a `Look` of clock and work, and `Tools` carries it, defaulting to `look`. One test fakes an analysis that reports two frames and then blocks. It should store both scenes, note "scenes: read in part (no progress for 0 s): party.mp4 (up to 0:02)", hand no faces on, and leave `pass_faces` at 0 because the faces pass rereads the whole video. Another runs a real page of print under a sixtyfold clock, so the reading passes the stall limit many times over. The page must still be read whole.

Other call sites of `touch()`/`last()` need a look, since `last()` goes away. The faces pass shares this watchdog, so its handling of partial results needs checking too.